A point pick on a tube whose coordinate system has no inverse, such as a flattened one, is refused without any message. Other refusals in hit testing log why they fail. This one should also leave a warning, so that a failed pick can be explained. A test should cover it.

When I point-pick a tube, the tube hit test inverts s.toDcs with gm_cs_inverse so the pick point and the ray direction can be carried back into the tube's own system. If the inverse fails, the function returns false and logs nothing. A degenerate system, for example one whose z row is all zeros, makes the pick miss with no trace. The other refusals in this test, like the ndim mismatch in objatposInsideRectangle, do leave a log line. I still return false, but I go through VK_WARN with kSource and name the object, because a silent miss is the one outcome a user cannot tell apart from simply missing the shape.

In the test I build a tube with a flattened Cgm_coordsystem that has a zero third row and a one in the last row, pick it at {100, 50} with DR_HIT_POINT, and check two things. The pick has to come back false, and the log has to contain the phrase "lies in a system without inverse: no pick ray meets it." I check only that phrase, not the object id, so the test does not depend on which handle the tube gets.